The editor window does too much. Today it builds the source reader, starts that reader's thread, and connects the reader, render engine and writer to one another. Its destructor then has to stop the reader and end the thread before the views go. It also works out each job's sizes, frame range and flags from a source's records. As a result, the pipeline's lifetime and the job rules are tangled up with UI code. This makes them hard to reuse next to live mode and orvica_export. The window should keep only its own connections and its job dispatch, with the same behaviour as now.

Right now `OrvicaStudio::setupServices` creates a `SourceReader` and moves it onto a new `QThread`. It connects `finished` to `quit` and starts the thread. Along with the window's own signal connections, it also makes the service-to-service links: the reader's `previewFrame` to the engine, the engine's `stitchingFinished` to the writer's `finishStitching`, `wirePipeline(...)`, and `handExportFramesTo`. The destructor deletes the reader on its own thread through a blocking queued invoke, then quits and waits on the thread. That has to happen before the child views are destroyed. Separately, `buildJob` in the dispatch file takes a `SourceList` and fills in config sizes, start and end frames, position and decode flags. It only ever touches the list's data.

The core issue is that the reader's lifetime, the links between services, and the rules for building jobs have nothing to do with a window. Live mode and orvica_export probably wire the same pipeline themselves. Keeping these pieces inside the main window duplicates the ordering knowledge and couples it to widget teardown.

My plan is a small `EditorPipeline` object. It is constructed from the engine's and writer's services, and it owns the reader and its thread. It does the service-to-service wiring and exposes `reader()`. The window keeps it in a `std::unique_ptr` member declared last, so it is destroyed first: member destruction runs in reverse order of declaration, and the window's children only go afterwards, in the `QWidget` base destructor. That order is what allows the destructor to become `= default`. Because the header only forward-declares `EditorPipeline`, the defaulted destructor must stay defined in the .cpp that includes the full type, not in the header. `sourceReader()` can't stay inline for the same reason, since it now reaches through the pipeline. I'll drop the `m_sourceReader` field.

In `setupServices`, the engine and writer have to exist before the pipeline is made, because it takes their services. I keep the window-facing connections: the window's own `previewFrame` to the engine, the cancellations to all three services, and the reports coming back. I remove the direct reader-to-engine frame link, the engine-to-writer finish link, and the `wirePipeline` and `handExportFramesTo` calls, since the pipeline makes those now. Missing one would drop frames, and making one twice would double-deliver, so I need to check `EditorPipeline` against the old list line by line. The back-pressure connection stays with the window for now. One thing to watch: setupServices used to guard each creation with `if (!m_...)`. If it can run twice, `make_unique` would replace a live pipeline, so I should confirm it runs only once.

`buildJob` moves to `SourceList::buildJob(index, type, position)` with the same rules. A position in 0..1 updates the item first. The rig's first camera width sets the output size, with the height from half that width divided by the aspect ratio, plus that height modulo 4. `PREVIEW_CONTINUE` runs from `frameIndex` to the last frame. `PREVIEW` covers one frame at the chosen position. Stitch types use the start and end fractions, and take the output size when the type is `PREPARE_TO_STITCH` or the size is valid. Unknown types log and stay at frame 0. The frames are then clamped, and `decode_yuv` is set. The dispatch file loses its `OutputSizes` and `<algorithm>` includes, and callers switch to `list.buildJob(...)`. The header comments need updating to describe the new split.

Tests should pin down `SourceList::buildJob` for each type: the clamping with zero or one frames, `end_frame` being at least `start_frame + 1`, a position outside 0..1 being ignored, and the output size behaviour for stitching. For the pipeline, I want a test that destroying the window, or a pipeline built alone, stops the reader on its thread without hanging. I also want one that a preview frame from the reader still reaches the engine exactly once.